I want to watch the best game of the session from the title screen, inside the running game, and then go straight back to the title as if nothing happened. Today a replay can only be run from start-up. It waits on the splash, closes the program when it ends, and starting one throws away the recording under way. Watching should keep the session's recording, tagged "Best game" with its score and time. Any key, click or new pad press should end it, and closing the window should still close the program. Each kept game should also remember the ship's path.

Right now the player only knows the start-up case. `StartReplay` stops any recording that is on. The player waits for the splash so it can click it away. When the replay is no longer playing, or is finishing, `PumpReplay` calls `RequestClose`. `HearPlatform` stops playback only on ESC or `EVENT_APPTERMINATE`. On the recording side, `FrameLoopFlip` counts a flip only when no modal screen is up. So if the frame loop were driven while the best game is being watched, the recorder and the player would both treat every flip there as a flip to ignore. None of this was built for playing one game inside a session that is also recording.

I will add a use mode to `StartReplay` with a run-mode default, so the `--replay` path keeps its behaviour. I prefer this to a second player because the watched game needs the same machinery: restoring the snapshot, applying events frame by frame, checking hashes and detecting divergence. What differs is the edges. In watch mode `play.clicked` starts true because there is no splash. The pump asks for no close at the end. `HearPlatform` also ends playback on any key-down or mouse-down. `FrameLoopFlip` has to accept `ModalScreen::BestGame` too, since the watching loop runs under that screen.

For recording I will pause rather than stop. `StopRecording` moves the run out and resets `rec`, which would lose the very game being watched. `PauseRecording` detaches the flip hook and clears the input seam. It refuses when recording is off, already paused, or a game is under way, because pausing mid-game would leave a half-written game. `ResumeRecording` sets `titleseen` from `titlemode == 1` and hooks up again. The hook-and-seam setup moves into one helper so start and resume share it. `StopRecording` must skip the detach while paused. `StartReplay` must no longer stop a paused recording.

The viewer's pads need care. Watching reads the real device, so I set `readsdevice` in watch mode, and `ReplayJoystick` checks each sample against `play.held` so only newly pressed buttons end the watch. I seed `held` from `SaveJoystickPort` at start. Otherwise the button that chose to watch, if still held, would stop playback on the first read. A sample that is not ok clears the held mask and counts as no press. An app-terminate sets `play.closed`. `ReplayHeardClose` lets the caller pass the close on after restoring the title state, instead of the replay requesting it. `closed` resets with each new `Player`.

Other changes follow. `ReplayCaptionText` gains a score field. Watch mode shows "Best game", the score set through `SetReplayCaptionScore`, and the time. Run mode leaves the score empty. `RecordedBestGame` hands out the kept best game, plus a count `bestgames` that is bumped each time a finished game raises the best score. The count probably lets the title tell when a newer best game has taken over. Each recorded game now carries a ship track. A fresh writer is seeded with the ship point at `BeginGame`, gets a point on each frame-loop flip, and is stored with the game in `FinishGame`. Its bytes count in both `kept` and `RecordedBytes`. The track is probably meant for a ghost, and the serialisation of `RecordedGame` still needs a look so it carries the track.

Tests should cover these cases:
- Pause fails during a game and succeeds on the title.
- A paused recording survives a full watch and resumes keeping games.
- `StopRecording` while paused returns the run intact.
- A button held when watching starts does not stop it, but a fresh press does.
- Any key stops a watch but only ESC stops a run replay.
- A finished watch does not request close.
- An app-terminate is reported through `ReplayHeardClose`.
- The captions for both uses.
- Kept bytes include the track, and `bestgames` counts only score-raising games.